On the chart page, bars that were filled in to cover gaps in the data look the same as any other bar, so the only way to tell them apart is to hover over each one and read the info line. A user scanning the chart cannot see at a glance where filled stretches begin. Each stretch of gap-filled bars should be visibly labelled on the chart where it starts, without cluttering the view or running off the right edge. The hover text should use the same wording as that label.

Right now the script knows which bars are gap-filled: bit 2 of `d.k[i]` marks them, and the hover info appends "  gap-filled" when that bit is set. Nothing in the main drawing pass uses that bit, though. The grid and date labels are drawn, then the bars, and a filled stretch looks just like real data. I want a label drawn once per run of filled bars, and I'll place it after the grid and before the bars. The label goes near the top of the plot at `PT + 24`, in the same blue as the hover badge, and sits inside the `clip()`/`g.restore()` pair so it stays in the plot area.

A run starts where bit 2 is set and the previous bar's isn't, or at `first` when the view opens in the middle of a run. For that case I use `Math.max(x(i), L)` so the label sits at the left edge instead of off-screen. When many short runs are packed together, the labels would pile up. So I keep the position of the last label drawn and skip any new one that starts less than 80 pixels after it. Near the right edge, past `R - 70`, a left-aligned label would be clipped. There I right-align it before the run and add an arrow pointing at it, then put `textAlign` back to left so later text isn't affected.

To keep the wording consistent, the hover kind changes from "gap-filled" to "gap filled". Worth testing: a view that begins mid-run puts its label at `L`; two runs closer than 80px get only one label; a run near `R` gets the right-aligned arrow form; and text alignment is left again for the drawing that follows.